The signal setup in the termination-quit code keeps its list of handled signals (SIGTERM, SIGINT, SIGHUP) in a separate named constant that is used once. That sends readers away from the loop to learn what is installed. The list should sit where it is used, with unchanged behaviour.

Right now the anonymous namespace holds a constexpr array, kSignals, containing SIGTERM, SIGINT and SIGHUP. Its only use is the loop in quitOnTerminationSignals, which calls ::sigaction for each entry with the shared action: handler onSignal, an empty mask and SA_RESTART. Because the constant has a single use, it adds a name and an indirection without adding meaning. The comment on the socket-pair end that follows it in the namespace is about the handler's write side, not about this list, so nothing is lost by moving the list. I am doing this alongside similar small tidy-ups in related code.

My plan is to loop directly over a braced initializer list of the three signals. The range-for deduces std::initializer_list<int>, so the element type, the order and the set of signals stay the same. I am not touching the sigaction setup itself. A test only needs to confirm that each of the three signals still causes the application to quit.